Custom property lists cannot reliably take values from scripts or be saved back. A 32-bit unsigned value at or above 2^31 is refused outright. 64-bit and machine-size integers are accepted, but the record has no stored form for them, so saving fails later. Interfaces and arrays holding them are accepted the same way. Files with a Boolean byte other than 0 or 1, or with a property kind beyond the known ones, either change on re-save or fail to load.

Wanted: wide integers keep their value, and anything the record cannot store is refused when it is set. Loading and re-saving leaves records unchanged.

Today `StoreValue` sends `VT_I1` through `VT_UI4` to `VariantToInt32`, and the comment says a `VT_UI4` beyond int32 fails rather than wrapping. `VT_I8`, `VT_UI8`, `VT_INT` and `VT_UINT` fall to the default branch and become `Other`. Arrays other than one-dimensional byte arrays also become `Other`, and they skip the try block entirely. Any of these can be a variant that `WriteVariantToStream` has no form for, or an interface. The list accepts it, and the error only shows up in `SaveToStream`, possibly partway through an element's record. I want `SetValue` to guarantee that every item a list holds can be written.

For wide integers I add a case for `VT_UI4`, `VT_I8`, `VT_UI8`, `VT_INT` and `VT_UINT`. If the number fits int32 it stays `Integer`. Otherwise it becomes `Real`, because the record only has 32-bit integers and a double keeps the value. `VT_UI8` needs its own path, since going through `VariantToInt64` would misread values above the int64 range. When the kind is already pinned to Integer, `VariantChangeType` to `VT_I4` runs first. A huge int64 set on an Integer property therefore still fails as a conversion error, and a test should pin that case down.

For `Other`, I considered keeping a list of the variant types the writer supports. That would drift away from the writer. Instead I round-trip the value through a `MemoryStream` with `WriteVariantToStream` and `ReadVariantFromStream`. Whatever the writer rejects (`UnsupportedVariantTypeError`, `std::length_error`, a `StreamError`) becomes `PropertyConversionError`. What is kept is exactly what a save and a load give back, with references resolved. Non-byte arrays go through the same round trip, now inside the try block. That covers an interface inside a variant array and a `VT_I8` array. On any failure I reset the value to `monostate`, so the item is left empty, as the header promises.

Loading needs two fixes. The Boolean is currently read into a `bool`, so a stored byte such as 2 re-saves as 1. I keep the raw `uint8_t` instead: it reads as true when non-zero and is written back as the same byte. A kind above `Other` currently throws `DamagedRecordError`. Such a kind has no value bytes, so I can read it and still stay in step with the stream. I keep it with no value, and `WriteItem` writes no value bytes for it, so the record re-saves exactly as it was read. `ValueOf` still throws a `logic_error` for it, now naming the property and the kind. `Assign` must copy such items as they are, without calling `ValueOf`. I also drop the wrapping of `UnsupportedVariantTypeError` into `DamagedRecordError` in `ReadItem`. I need to check that the variant reader raises `DamagedRecordError` itself, which the header's wording assumes.

Callers that show values must not hit that `logic_error`. I add `GetValueAt(index)`, which throws `std::out_of_range` via `CheckIndex`. The grid code can then look up the index, check the kind with `GetKind`, and fall back to an empty string for unknown kinds. Any other callers of `GetValue` on loaded lists probably need the same look.

Tests should cover these conversions:
- uint32 at 2^31 and at its maximum, int64 inside and outside int32, and uint64 max, all checked for the resulting kind and value.
- `VT_INT` and `VT_UINT`.
- Dispatch and unknown interfaces, an interface inside an array, and an int64 array, all refused.
- Refusals after a pinned text kind.

Tests should also check:
- A Boolean byte that re-saves unchanged.
- An unknown kind that loads, re-saves byte for byte, and throws on value access.
- The element record test now expecting "Big" stored as a Real of 5e9.

That test needs the failing stream shared, so I move it into its own helper.